Several test fixtures change the process working folder by hand. They save it with getcwd into a PATH_MAX buffer, chdir into a temp folder, and chdir back in TearDown. The validator test is one of them. This is repetitive, and an early return or failed assertion can leave the process in the wrong folder for later tests. We want every test that enters a folder to do it one shared, consistent way and always get back out.

Today the Validation fixture's SetUp reads the current folder into a char array sized by PATH_MAX. It asserts that getcwd succeeded, stores the result in the string member cwd_, and asserts that chdir into root_ + "/work" works. TearDown then chdirs back to cwd_ with EXPECT_EQ and removes root_. The Handler fixture does the same thing, and other tests switch folders with fs::current_path or a bare chdir. Some of those tests restore the folder by hand and some never restore it at all. I want one RAII helper, testfiles::WorkingFolder in tests/support/workingfolder.h, that enters a folder on construction, reports success through Entered(), and goes back in its destructor.

In the fixture, a plain member would be built before root_ exists, so I hold it as std::optional. SetUp does ASSERT_TRUE(cwd_.emplace(root_ + "/work").Entered()). TearDown calls cwd_.reset() before remove_all, so we leave the folder before deleting it. The order matters here because deleting the folder we are standing in would leave later tests with a dangling working folder. The <climits> include goes away and <optional> plus the new header come in. root_ becomes its own std::string member. The same conversion applies to the Handler, process, path, unzip and ExecuteAction tests. The new path and unzip cases with relative targets like ".." depend on being in a known folder, and they rely on the helper restoring it even when an assertion fails partway through.